The stabilizer engine has no way to draw many measurement shots of a list of qubits from one state. Today a caller has to clone the tableau or save and restore it, then measure qubit by qubit for every shot. That is slow, and it also disturbs the saved rows. I want a sampling call on the engine. It should measure the listed qubits in list order a given number of times, each time from the current state. It should pass each shot's outcomes to a callback and leave the current rows and the saved rows unchanged. Invalid qubits must throw before any random draw.

Separately, the threading knobs are public fields that tests poke directly. They should be set through a proper setter instead.

Right now StabilizerSimulator exposes enableMultithreading_, gateWordsPerThread_, rowProductWordsPerThread_ and the generator rng_ as public members. Tests write the two grain fields directly to push small tableaux through the OpenMP paths. I want those members private. In their place goes a SetThreadGrains(gate, rowProduct) setter, documented so that values below 1 count as 1 and clones keep the grains. The multithreaded test then calls SetThreadGrains(1, 1) instead of assigning fields. Because rng_ becomes private, any outside code that reseeded it directly has to go through Seed instead. I still need to check the wrapper engine and other callers for that.

The main addition is SampleMeasurements(qubits, shots, onShot), which takes a std::function, so the header needs <functional>. I don't want it to touch the rows or the saved rows. So it works on a private clone that copies rng_, does its own SaveState, and hands the advanced generator back at the end. Measuring in list order makes the outcome vector an affine GF(2) function of the r random outcomes, and which outcomes are random does not depend on earlier results. Given that, I do a reference pass with every random outcome forced to 0. Then I do r passes, each forcing one random outcome to 1, to get flip vectors. Each shot is then the base XORed with the flips picked by r fair draws. Each draw is taken the same way a measurement takes it: the upper 53 bits as a double, outcome 1 below 0.5. When shots ≤ r + 1, the plain path of restoring and measuring each shot is cheaper, so I use it there.

For edge cases: every qubit is checked first, so an out-of-range index throws std::out_of_range before any draw. An empty list or 0 shots returns without calling onShot. Repeated qubits in the list are allowed and give deterministic repeats.

Tests should use a GHZ plus |+> plus |1> state with the list 3, 0, 4, 2, 0. For 2, 3 and 4000 shots, so that both paths run, check that the callback count equals the shot count, the tableau is unchanged, and the correlations hold. At 4000 shots, also check that all four outcomes appear near 1/4 each. Finally, check that a throwing or empty call leaves the random stream exactly where it was.